In the staged construction dialog, if the input changes after some stages have been computed (for example a new slice thickness), Next Stage or CALCULATE still builds on those stale stages. It should instead start the construction over from its first stage and tell the user why, with an error whose caption is "Error" and which reads "The stages computed so far were computed from input that has changed since.\nStaged construction starts again from its first stage."

Right now the CStagedSession constructor does the whole reset inline. It takes the stage layers and days from the app, offering a recorded stage of under a day as 365 days, and clears the stage result arrays and m_dStageUe. OnCalculateStage and OnNextStep then simply carry on from m_nStageCount, even when ResultsCurrent for CResultKind::Staged no longer holds. I'll move the reset into StartOver(), called by the constructor. StartOver also clears the counters and flags that the constructor never had to set: m_nStageCount, m_nPrevTopLoadLayer, the elapsed and stage-start days, m_bStageResults and m_bRerun. A guard, called after the 50-stage refusal in CALCULATE and at the top of Next Stage, restarts, drops the staged results and shows the message, but only when stages exist and the results are not current. With no stages yet there is nothing to restart, so it stays quiet.

The message needs a new enum value, a message row placed after StageDays (caption "Error", number 0) and a matching entry in the message-table test. The dialog test should change the slice thickness, check that Results is disabled and comes back when the thickness is restored, then trigger each path. After the restart it should find stage count 0, results NotRun, only Start enabled, the grid hidden with one row, and exactly one message shown.